Building a stake table for a long route is slower than it has to be. For every stake, the element holding its chainage is searched over the whole alignment, and a fresh vector of side points is allocated. Stakes come in route order, each close to the one before, so a table with many stakes and side points pays for this repeatedly. The table's contents must stay the same.

Today Alignment::at(continuous_m) calls elementAt, which searches over all elements. stakeAt then calls elementAt a second time to fill in the element. sidePointsOf returns a new vector for every stake. In addRows the stakes are planned in route order, so the element of one stake is almost always the same as, or the one right after, the element of the stake before. My plan is a header overload of elementAt that takes a guess. It checks only the guessed element and the next one, then falls back to the full search. I also add an overload of at that takes the element already found, and a sidePointsOf that fills a caller's buffer. The existing signatures stay as thin wrappers, so other callers see no change.

The guessed check has to give the same answers as the full search. At a joint the later element wins. The first element holds everything before the start and the last holds everything beyond the end. An element of no length must never be chosen. Guesses past the end of the chain must fall through to the full search without reading out of bounds. One test should compare elementAt from every guess, including guesses beyond the chain, against the plain search on the egg route and on a chain with a zero-length spiral. Another should check that the buffer overload empties a buffer that is already filled.